The network test fixtures drive discovery and the other exchanges through process-wide globals: the device table, the device count, the search settings, the selected host address and the abort flag. Every fixture has to clear that state in SetUp and TearDown, and save and restore settings around each call, so a missed reset leaks from one test into the next. The protocol layer now keeps that state in a per-run session and passes settings and sockets to each exchange explicitly. The shared network test fixture should follow suit, so that each test starts from its own clean state and nothing has to be undone afterwards.

Today NetFixture calls UseFastSettings and clears every DeviceTable entry in SetUp, and does both again in TearDown after stopping the simulator. Its Discover helper saves the global ALL_HOST_SCAN and SelectedHostAddress, forces them to 0 and 10.47.0.1, fills a ProcessParam with a password padded by the local SearchPassword helper, points TargetEntry at the global table, empties it, runs DiscoverDevices, restores the two globals, and writes FoundCount into the global DeviceCount. EntryOf walks the global DeviceTable. The fixture works only because it carefully resets state that lives outside it.

The protocol headers have moved to a Session that owns Settings, DeviceTable, DeviceCount, SelectedHostAddress and Abort. DiscoverDevices now takes a SearchRequest (settings, host address, padded password), a SearchResult to fill, and an ExchangeContext holding the I/O and the abort flag, so the old calling pattern no longer fits. The other net fixtures are being ported in the same way, and this one should match them.

I'll give the fixture a Session member plus a settings reference into it, and set session.Settings to FastSettings in the constructor. gtest builds a new fixture object for each test, so that alone gives every test fresh state, and the clearing in SetUp and TearDown can go. SetUp keeps only the network startup and TearDown only sim.stop. Discover builds its SearchRequest from a copy of the settings, turns ALL_HOST_SCAN off on that copy alone, and passes 10.47.0.1 directly. The session's own settings are never changed, so there is nothing to restore. The result goes into the session through Take, and the function returns session.DeviceCount. A small x() helper builds the ExchangeContext from Io::Current(), session.Abort and an optional notifier, which lets tests call WriteSettings and similar exchanges the way ExchangeNet does. SearchPassword gives way to the protocol's PadSearchPassword, so the padding rule lives in one place. Its behaviour for an empty password and for text longer than eight characters still needs a check against the old "%-8.8s" formatting.

One subtlety is member order. settings is a reference bound to session.Settings, so session has to be declared before it. The constructor body runs after every member is initialised, so assigning FastSettings there is fine. Since Take replaces the table, EntryOf must read session.DeviceTable.

The includes change to match: the device_table and settings headers go out, and the session and exchange_context headers come in. Tests built on this fixture should still show that Discover returns the number of simulated devices and that EntryOf finds each one by SimMac. It would also be worth checking that two tests in a row don't see each other's devices, and that a password passed to Discover reaches the search padded as before.